Today there is no way from the command palette to share a workspace through a team's PostgreSQL server, and none to join a workspace someone else has shared. Collaborators cannot start or join a shared workspace from inside the app. Users should be able to share from a PostgreSQL connection. They should get a join text to hand out, and they should be able to paste such a text to join.

The builder that turns saved profiles into palette resources gives each profile connect, edit, delete and rename actions, plus one search document. It has nothing for hub sharing, although the app can already share_through_hub and join on the first frame. The rest part adds generic search entries but nothing for joining. I add a "share_workspace" command action carrying a ShareWorkspace operation with the profile id. I only add it when connection_mutations is on and the engine is Postgres, because sharing only works through a PostgreSQL server. I also add a search entry so that words like "share", "team", "hub" and "collaborate" find it. Joining is not tied to any connection, so it belongs to the workspace resource as a text-parameter action. In the rest part I only add a search document that points at kWorkspaceResourceId with kJoinWorkspaceAction.

The action and search ids have to line up with the workspace resource's action name. The titles come from shared constants, so the palette and the resource agree. Tests should check three things: Postgres profiles get the action and the search hit, other engines and the mutations-off case do not, and the join search entry targets the workspace resource.